In the SMS form, a message that contains no-break spaces is not sent as typed. Reading the edit flattens every no-break space into an ordinary space. The character counter then measures a different text than the one the user wrote, so the alphabet it picks and the remaining budget can both be wrong. The wrong text is also what gets sent. The form should count and send exactly what was typed, with line breaks as plain newlines. Tests and other code need one reliable way to read that message text.

Right now both UpdateCounter and OnSend read the message with m_textEdit->toPlainText(). That call is convenient, but it normalises the text, and one of its changes is turning U+00A0 into a regular space. So smsform::MeasureSmsText sees a text without the no-break space and reports its alphabet and budget for that. m_smsText gets the same altered string. A no-break space can force a different encoding than a plain space, so the budget label and its warning colour can be wrong, and the phone receives a different message than the user wrote.

I want the document's raw text instead: m_textEdit->document()->toRawText(). That keeps every character, but it marks line breaks as QChar::ParagraphSeparator and possibly QChar::LineSeparator rather than '\n'. I'll map both to '\n' so the message keeps ordinary newlines. I'll put this in one small helper in the anonymous namespace and use it in both places, so the counter and the send path can't drift apart again. I'll also expose it as a public CSMSView::MessageText() so tests and callers read the same text instead of calling toPlainText on TextEdit() themselves. This needs QTextDocument included.

A test should type a message containing a no-break space and a line break. It should check that MessageText() keeps the U+00A0 and turns the break into '\n'. It should also check that the counter label matches MeasureSmsText run on that exact string, and that the text sent matches it as well. Any existing tests that compare against toPlainText() output probably need a look.